When `reelmaker describe` can't open a file, it only prints "Error: couldn't open file" and gives no reason. It also can't open frames larger than the default size limit. The JSON output leaves out the range's starting timecode and any warnings about the range. I want describe to report why an open failed and to accept `--large-frames`. Its JSON should also include the timecode and the range warnings, so scripts see the same facts the application shows.

Right now `runDescribeCommand` builds a `HeadlessSession` with in-memory defaults and opens the path. If there is no document, or `currentFileCode()` is 0, it prints a fixed error and returns 1. The document already keeps an `openProblem()` string. When a document exists I'll append that after a colon, passed through `printable`, and print the bare message when the reason is empty or there is no document. Scan gets the same treatment, so both commands phrase failures the same way. For large frames, the limit has to be in place before the open. So when `options.largeFrames` is set I call `setDefaultAllowLargeFrames(true)` on the session's controller before `openDocument`, not after. Since `parseDocumentOption` takes the flag for every command that shares `DocumentOptions`, the usage line and the shared help text both need to mention it.

In `writeJson` I'll add a "timecode" field from `rangeStartTimecodeText()`. When that text is empty I'll write JSON null rather than an empty string, so consumers can tell the timecode is missing. I'll then emit the warnings through `writeWarnings` from `cli/range_warnings.h`, keeping the output consistent with any other command that includes that header. Tests should cover several things. An unopenable file should show the reason on stderr. An oversized frame should fail without the flag and open with it. The JSON should carry a null timecode when the text is empty and a warnings entry in both cases.